The code is formatted inconsistently with the style we want. Many lines run noticeably wider than the rest of the code, and trivial functions sit on a single line while everything else uses braces on separate lines. Nested ternaries and empty loop bodies also read poorly. This happens in sources, headers and tests alike. I want the whole tree, including the scenario loader tests, to follow one narrower, uniform layout, so that diffs stay readable and the formatter stops fighting people's editors. Nothing about behaviour or test coverage should change.

The test file for the scenario loaders has several lines that are wider than the layout we are moving to. The signature of ReferenceColumn puts the table, the column index and the std::function filter on one long line. The check in LocationsCarryTheirWaterBodiesAndFirstCrops compares a QSet built from location->CropCodes with an immediately invoked lambda, and its argument layout hangs far to the right. The Maize expectation wraps the filter lambda awkwardly. One entry in the LocationsForKeepsLocationsPassingBothTests case table packs its label and crop list onto a single overlong line. The loop over qryLocationsAtWaterbody in InformationWindowQueriesFollowTheCurrentRows also runs past the limit.

The cause is not a defect in the tests. The formatting rules themselves are changing: a narrower column limit, short functions always expanded into a braced body, and nested conditionals aligned per branch. The sources need to be reformatted to match. The other files show the same pattern. One-line accessors such as TLocation::IsRunoff, TRun::RunNumberPart and TdmKelvoADO::CropName become three-line bodies. Long parameter and argument lists in TWaterBodyType and TRun::DriftLoading are rewrapped. The season ternary in TRun::SimulationPeriod gets split so that each condition lines up with its result. I want the test file to be consistent with that, so it gets the same treatment.

I could hand-edit only the lines that look worst, but the layout should come from the formatter rather than from my judgment. For ReferenceColumn I break after the int column parameter and align the continuation under the opening parenthesis. For the CropCodes comparison I hug the lambda to the end of the first argument instead of indenting it under EXPECT_EQ. The Maize filter fits on one continuation line once the call opens on its own line. For the case table, the crop list moves to its own line aligned under the label. In the for loop, the increment clause moves to a continuation line. I'm not restructuring anything, such as pulling the lambdas into named variables, because that goes beyond a layout change.

The edge cases are about keeping meaning intact. The CropCodes lambda still captures row by reference and compares r[0] and r[2] exactly as before. The immediately invoked lambda must still be called, so its trailing () stays. The initializer in the case table must keep the same three fields in the same order. The loop header's first, eof and next clauses must stay in place. The empty-bodied loop in FirstColumnValues becomes an explicit empty brace pair on two lines. That is still an empty body, so its behaviour is unchanged.

Beyond this file, every source, header and test should be run through the formatter in one pass, so that no file sits half in the old style. The formatter configuration itself probably needs updating alongside, and that still needs a look. Any CI format check will have to agree with the new settings.

No new test is needed because nothing observable changes. The existing suite is the guard: every test in this file should pass exactly as before. That includes the expected water body codes at D4, the empty list for X1, the Maize location set, and the D4, D5, R1 order for focus_pond. A clean build confirms the rewrapped lambdas and initializers still parse the same way.